The nick enforcement functions (the per-tick pass, enforcer introduction and enforcer quit) require the full engine object. That makes them hard to drive in isolation or from anything other than the engine. They should accept the narrower service context used by the surrounding service code, so enforcement can be exercised and tested without a whole engine.

Today this header forward-declares Engine, and NickEnforcementTick, IntroduceEnforcer and SendEnforcerQuit each take an Engine&. EnforcerHoldsNick and StopEnforcementCountdown work only on a NickRecord, so they stay as they are. The coupling to Engine is the problem. Enforcement probably only needs the nick registry, a clock and a way to send lines to the link. It should depend on whatever interface exposes those, and ServiceContext is the natural choice. Adding a separate mock hook just for enforcement would duplicate that abstraction.

I swap the forward declaration to ServiceContext and change the three signatures. I keep the parameter name engine to limit churn in the bodies. The implementation file then has to include the ServiceContext header and use only members it offers. If it reaches for something only Engine has, that member needs a look. Callers, probably the link tick, must pass a ServiceContext. Engine may derive from or own one, and that still needs checking. A test should run NickEnforcementTick against a bare ServiceContext and check that the countdown from kEnforceKillStart still ends with the introduction line followed by +i, and that the quit goes out.